Two benchmark programs each carry their own copy of the same setup and scoring code in their MeasureOnce. Each starts the reference server in a child process with demo firmware for both parts, exits if the server does not start, and counts the blocks the simulated interface accepted, giving -1 when any block was refused. The copies already drift in naming and layout, and a fix to one can quietly miss the other. I want both benchmarks to share one definition of these steps. Their behaviour and printed output should stay exactly as they are.

Right now MeasureOnce builds a ServerProcess on the stack. Its lambda fills sim::ReferenceServerOptions with DemoFirmware for RequestStFirmware and RequestJ2534Firmware at the given blocks and blockSize. If Running() is false it prints "the reference server did not start" and calls std::exit(1). Later a local lambda, named `accepted` here and `written` in the other benchmark, reads device.BlockResults(part). It returns the result count when every entry is zero and -1L otherwise. Both files hold the same two snippets, so the sensible home for them is the bench helper source and header that already define ServerProcess.

The server helper has to hand the process back to the caller. ServerProcess holds a pid and a port, and I would rather not count on it being movable, so returning std::unique_ptr<ServerProcess> keeps ownership clear. Probably the destructor stops the child, and that should still run at the end of MeasureOnce. The cost is that the callers switch from server.Port() to server->Port(). The scoring helper takes a const sim::SimulatedInterface&. That means BlockResults must be callable on a const object, which I still need to confirm. The header then needs <memory> and the simulated_interface header. The source needs <algorithm> for all_of and <cstdlib> for exit. An empty result list still counts as all accepted and yields 0, the same as today.

The benchmark output must not change. Each st= and j2534= field should still print the same value, and the key order in both output lines must stay the same. Only the line wrapping of the stream expressions moves. A quick check would run each benchmark with small settings. It should confirm that ok=1 and that st and j2534 equal the block count. It should also confirm that a refused block still gives -1, and that a server that fails to start still prints the message and exits with status 1.